In velload's monitor mode, if the module stops reading while input is being forwarded to it, the tool hangs for good: the write waits forever and even Ctrl+C does nothing. velload should give up after a while with a clear "the device does not take data" message and a failure exit code. Ctrl+C should end a stuck monitor at once, reporting that it stopped. A serial device that cannot be opened at all should be reported with the system's reason and fail the run, not be silently ignored. Scripts driving velload need it to end and report failure, not hang.

Today Monitor forwards standard input with port.WriteString and ignores the result. Underneath, WriteBuffer loops on EAGAIN with poll() and an infinite timeout. On EINTR it simply goes around again: write gets EAGAIN and it polls forever once more. So a module that has stopped draining its queue keeps the event loop stuck inside the write. The interrupt pipe's notifier never fires, and OnInterrupt only calls Terminate on a running transfer, which a transfer checks between records. Nothing in the signal handler can reach a write that is waiting.

The port now gives writes a limit. It has a write time-out, a stalled state it reports through WriteStalled and WriteStalledText, and CancelWrites. CancelWrites only sets a flag, so a signal handler may call it, and the wait polls in short slices so it notices the flag. I want velload to rely on that rather than make its own writes non-blocking with a write notifier and a pending buffer. The GUI's Send already treats the port as the one place that decides when a device "does not take data", and duplicating that in the command-line tool would drift. So OnInterrupt gets a second atomic, openPort, beside runningTransfer. RunVelload sets it to the local TMcuComPort right after constructing it, and a qScopeGuard clears it before the port is destroyed, so the handler never touches a dead object. The handler calls CancelWrites before writing to the pipe. That way the waiting write returns, the loop comes back, and the pipe notifier runs.

In Monitor I check WriteString's result. When it fails and the port reports itself stalled, I disable the input notifier so no more reads pile up, print WriteStalledText, and quit with veTransferFailed. A failed write that is not a stall is left to other paths. A cancel is followed by the interrupt notifier, and a device that went away by OnError. The OnError lambda, the stall and the interrupt all need the same print, set result, quit sequence, so I factor it into FailMonitor. The interrupt now reports "Stopped." and fails too, instead of quitting with veOk. Otherwise a monitor killed mid-hang would look like a clean end of input.

Separately, RunVelload builds the TTerminalKeeper for a real device and never looks at whether it could open it. I check OpenError() there. If it is set, I print "cannot open" with the device path and SystemErrorText, then the usual kAborted line with LoadProtocol::OpenFailedText, and return veTransferFailed before touching the port. The simulated module still skips the keeper entirely.

Edge cases. A partial write that times out returns false with the port stalled, which is exactly the case to fail on. CancelWrites is permanent for the port, which is fine because Ctrl+C ends the program anyway. A signal that lands just before poll is caught within one slice. OpenPort resets the stalled state, so a reopened port starts fresh. The reset-only path shares the port, and its writes now also respect the cancel and time-out. That probably needs a look for how ResetOnly reports a short write.

Tests should pin down several things. Monitor against a pty peer that never reads, given plenty of input, must exit with failure and the "does not take data" text. SetWriteTimeout can keep that short. Ctrl+C during such a blocked write must end the monitor promptly with "Stopped." and a failure code. A nonexistent device path must give the cannot-open message and veTransferFailed. Normal end of input must still exit cleanly.